The tool-window tests each carry the same setup and teardown code: launching the tool from its menu entry and waiting, stubbing the program starter, saving the filter and tips settings, registering the tool, building and showing the main window, and closing the tool after each test. Every copy has to be kept in step by hand. Each test should keep only what is specific to its tool, with the shared steps written once.

Today the list tool test, like its siblings for attributes, dates and append, has its own open() that casts the result of mainwin::launchTool with dynamic_cast and waits 20 ms with QTest::qWait if a window came back. Its initTestCase installs an empty default program starter, saves "vardfilt" as "1" and "doTips" as "0", calls the tool's register function, and builds and shows a MainForm on the folder path with a trailing slash. Its cleanup() resets the pipeline with usePipeline(nullptr) and closes the form found through toolFormInstance if it is visible. Only the menu name, form name, register function and test files differ between these suites, so any fix has to be repeated in each of them.

I'll move these steps into a shared tools::testing helper. It will have a templated openTool taking the main window and menu name, a startMainWindow taking the folder and the register function and returning the MainForm pointer, and a closeTool taking the form name. Each suite still creates its own folder and files before starting the main window. The helpers must do the same things in the same order: the settings and the program starter are set before registration and construction, and the qWait only happens when a window opens. The existing test slots stay as they are and check that the helpers behave the same.